A package may list the same chunk more than once when its zip holds the same bytes twice. The repeats can sit under different file names, and the digest can be written in either letter case. Today each repeat is downloaded separately. Two workers can end up writing the same pending cache file, and a case-insensitive file system sees the two spellings as one name while a case-sensitive one sees two files. What is wanted is that each distinct chunk digest gives one cache file. It should be fetched once and read for every place it has in the zip, and stale-chunk clean-up should keep it under any spelling. The zip sweep, now inline code in the update flow, should also live with the other cache clean-ups.

Right now package_chunk_path names a digest chunk as "simple-<name>-<digest>.part" using the digest exactly as the channel wrote it. run_package_download then builds one request per entry chunk unless the file already has the chunk's size. So if a package lists digest D under a.part and again under a-2.part, both map to one cache path and both get requested. That means two parallel workers writing the same ".pending". If the second entry writes D in upper case, the path differs by case only. On a case-insensitive file system it is the same file again. On a case-sensitive one it is a second copy. cache_remove_stale_chunks compares the file key against chunk.sha256 verbatim, so its result also depends on the case.

My fix is to normalise: every digest becomes a file name in lower case, through a small helper that uses ascii_lower. Both package_chunk_path and the stale-chunk comparison go through it, so every spelling of a current digest keeps its file. In the download loop I keep a set of paths already requested. A chunk whose path is already in the set is treated like a cached one: its bytes and count go into cached_bytes and cached_chunks from the start, because they arrive with the first request. Progress then still reaches entry.bytes. Joining reads the one file once for every place it has in the zip. I do the dedup by path, not by digest, because path is what the workers actually collide on. The path already folds the case and the name.

Separately, sweep_zips in the update flow lists the directory itself and has its own ends_with. I move that logic into a cache_remove_zips_except(cacheDir, keep) next to cache_remove_package_zips. It removes only "simple-" files ending ".zip" or ".zip.pending" that are not in keep, and it uses the shared name filter. Then the caller's local ends_with can go. I also want to document that all clean-ups only look at plain files with valid UTF-8 names under 1024 bytes.

A test should serve four chunks, a, b, a again and a in upper case, from a server that counts requests. It should check that the zip equals the concatenation, that the three a URLs are requested once in total, and that b is requested once. It should check that the last reported progress equals entry.bytes and that the cache holds exactly two parts plus the zip. Running the stale-chunk clean-up afterwards must leave that set unchanged. The clean-up table test should also cover zips of other releases.